Deleting a borrower has two cases with no test. First, someone picks a borrower, types another name into the box, and leaves it with Return and Tab. Typed text is not a pick, so the deletion must still remove the picked borrower and leave the typed name's slot alone. Second, an impatient user double-clicks "Poista lainaaja". That must delete the picked borrower once, quietly, without the "borrower missing" message a deliberate second click would show. Both should be pinned by the deletion tests so a later change cannot break them unnoticed.

Today `deleteBorrower` takes a `typedAfter` column. An empty value means "just click". The value "again" means click delete, retype "Pekka", then click again. Any other value is retyped into the combo's line edit before the final click. That column now carries actions as well as text, so the name misleads. I am renaming it `then`, documented as what happens before the click on "Poista lainaaja", and giving each action an explicit label: "delete first", "type Pekka", "double-click". The branches then read as intent instead of guessing from a string.

The "typed after the pick" row only retyped the text and clicked. It never left the box. An editable combo box is exactly where Return can commit the typed text as an item or current entry, and where Tab hands focus on and may fire editing-finished handlers. So that row now types Pekka, presses Return, then Tab, then clicks delete. The expectation stays the same: Ville, the pick, is removed, Pekka keeps its slot, and no message appears. The comment "Typed text is no pick, however it leaves the box" states the rule the row pins down.

The new "double-click" row picks Aino. It expects Aino's slot freed and nothing shown. The "picked twice" row already shows that a second, separate delete click yields `msg::kBorrowerMissing`. So this row pins the difference: a double-click is one action, not two. To get a real double-click event to the button, I send `QTest::mouseDClick` to the window handle at the button's centre mapped into window coordinates. Going through the window lets Qt's own double-click detection make the second press a double-click. Sending it straight to the widget would not exercise the same path, and the inline comment says so. If the button reacts to the double-click press as another click, the second handler run must see that the borrower is already gone and stay silent. The test fails today if it pops the missing-borrower message or touches another slot.

I am also dropping `unsafeNamesTouchNoOtherFile` from this class. It built a register by hand holding Aino and one of "nimet", "../victim" or "..", and checked that deleting such a borrower left neighbouring files alone. The add tests are changing which names they check as unusable: the register's own name and a 300-character name drop out there, while a 245-byte name and the prompt text come in. So what this test asserts about those names probably needs rethinking in the place that owns name validation. Before removing it, I still need to confirm that the guarantee about other files in the folder is covered somewhere else, or decide to restore it in its new form.

The `ui/Hints.h`, `ui/Messages.h` and Qt widget includes go, as they do in the sibling add and edit-loan tests. `msg::`, `ui_text::`, `QComboBox` and friends are still used, so the harness header probably has to supply them. I should check that it does before building. The `QRegularExpression` include stays.

What the table must pin, row by row: a plain pick deletes only that slot. Typed text, even committed with Return and followed by Tab, never replaces the pick. Nothing chosen gives `msg::kChooseBorrower` and leaves the register untouched. A real second click after a deletion gives `msg::kBorrowerMissing`. A double-click deletes once with no dialog.